The weapon entry points, each weapon's Create and Update, and the car's FireWeapon and Update all return an int32_t that is always 0 and is never read. The headers even label these results "Always 0." These functions should declare no return value, so callers and readers stop wondering whether the result means something.

In TWeapon_Bomb, Create builds the bomb, sets zoomtime if the firer is the human player's car, launches it, and then returns 0. Update spins the bomb, returns 0 early while its timer is still running, and otherwise applies the blast to the cars, plays the explosion, rings particles, calls Expire(3) and returns 0. Nothing in that result carries information. The other weapons follow the same pattern, and TCar::FireWeapon takes Create through a plain function pointer, since Create is static, that picks between Plasma and Laser and then ignores the value. So I am changing the signatures to void rather than documenting the value more carefully.

This has to cover every weapon together. The base TWeapon::Update is overridden, so it probably needs the same change, and the header declarations with their "Always 0" comments must match. The pointer in FireWeapon keeps working as long as Plasma and Laser both become void together. Each early return 0 becomes a plain return, and the Bomb keeps its timer guard exactly as it is. Behaviour does not change. Any check is mostly at compile time: a bomb should still expire and explode after CWEAPONLIFE_BOMB.